The sweep-reading tests repeat themselves. Three tests that read pitch angles from the magnetometer set each declare the same FGM source by hand. Each then adds it to the archive, turns on pitch angles in a copy of the shape, describes the sweep set and adds the field description. The fixture also carries its own routine for turning a SweepSource into a lineage struct, which other test files probably need as well. I want the field setup stated once in the fixture and the lineage conversion shared between test files. No test should change what it checks.

Today three SweepRead tests open with the same block: StartsAndSearchesAcrossTheGapBetweenFiles, PitchAnglesFromTheFieldSet and PitchAnglesAlikeWithAndWithoutReuse. Each builds a local SweepSource for CLUSTERII/C1/FGM/VEC/CFUNIT and calls archive.AddSource on it. It copies the shape, sets pitchAngles and field, and calls Describe. A few lines later it adds the FGM description over 2001 day 1 to 2002 day 1. Besides that, the fixture has a static Lineage helper that snprintf's the five SweepSource strings into an NURV_LINEAGE_S. Read uses it, and so does the search loop in the gap test.

The field source becomes a file-level constant, kField, next to kHalde. A fixture method, DescribeWithField, takes a SweepShape by value and does the rest. It adds the source, forces pitchAngles and field on its copy, calls Describe(source, ...), adds the field description, and returns the fgm index. The tests then use that index for their FieldFiles. Passing by value keeps the fixture's shape member untouched, just as the local copies did. PitchAnglesFromTheFieldSet can still set its custom normals on a copy before handing it over. The helper sets only pitchAngles and field, so the normals carry through unchanged.

Order is the one thing to check. Before, the field description went in after the tests' AddFile calls; now it goes in before them. AddDescription and AddFiles probably only record data until archive.Write, and that call still comes later in every test. So the order likely doesn't matter, but I'll confirm by reading the archive fixture. The source is now added before Describe in all three cases. That already held in the old code, so the source indices come out the same.

The lineage conversion moves to a shared header, sweep_lineage.h, as kombra_test::LineageOf. That lets other test files build lineages from SweepSource without copying the snprintf block. The fixture's own static version goes away, and the two callers switch to the shared one. The header itself and whatever build list includes test sources may need a look. It is header-only as far as this file relies on it. I'd rather not derive the fixture from something broader just to share one free function.

I considered keeping the field source as a fixture member or folding the field file setup into the helper too. I decided against both. The three tests lay down different FieldFiles patterns: different starts, counts and vector functions. So only the description part is truly common. Returning the index keeps each test's own file layout explicit.

The tests themselves pin this down. Their expectations don't change, so if they all pass as before, the refactor kept behaviour. PitchAnglesFromTheFieldSet matters most here, because it proves the custom normals survive the helper. The search loop in the gap test uses the shared lineage with nurv_n_spin_sweep_etime, and it confirms LineageOf fills the same five fields the old helper did.